The GStreamer tests repeat the same boilerplate every time they drain a buffer or read a "vandrel-link" message: pull, null-check, unref, then fetch the structure and read "event" or "detail". This is noisy and easy to get wrong, for example by leaking references or dereferencing null. I want short, reference-safe test helpers for these two patterns, so the tests read as plain expectations.

Right now the tests call TestPipeline::pull, check the buffer against nullptr, and unref it by hand, even though they only care whether a buffer arrived. The link tests do the same with elementMessage("vandrel-link", ...). They read the "event" string from the message structure, sometimes read "detail" too, and must remember to unref. One test even has its own eventOf lambda that maps null to "(none)". Each copy has its own null guards, and these are easy to miss.

I'll add two members to TestPipeline. pullAndDrop reuses pull with the same 5-second default, drops the reference, and returns whether a buffer came. linkEvent takes the next "vandrel-link" message and returns its event as a std::string, or "(none)" on timeout to match the lambda. A missing field becomes "(no event)". An optional out-pointer fills in "detail", or an empty string when that field is absent. Returning strings avoids a dangling pointer into a message that has already been unreffed. The declarations go in the header, and the call sites in the state and link tests switch over. Those tests themselves pin the behaviour: the stall detail must contain "no frame", and the event must be "back" after reconnection.